When a message box is open and the window that asked for it closes (a timer fires or the update check closes it), the box survives but then stands over nothing. If the program then shows another window, the box stays apart from it. It does not move over it, and it does not take the keyboard. The user can lose the box behind the new window while it still blocks the application. The box should move over the next window the program shows, stay application-modal over it, and be the active window. The existing test should cover this.

Today the message service works out the window that asked, sets the box's native window to be transient for it, and centres the box on it. A small event filter clears the transient parent when that window hides, so Wayland does not close the box along with it. That covers the first half of the story, and the current test checks it: the box has no parent, stands over the asking window, is application-modal, lets go when the window is deleted, and is still visible afterwards. Once detached, though, nothing ever attaches it again. The next window that appears gets no box over it, and the box may not hold focus.

The fix lives in a shared "stand over" helper. The message service, the save dialog and the print dialog all go through it, and form windows register so it can track shown windows. I won't patch the filter in place. In this file the job is to widen the existing test rather than write a new one, because the scenario is a continuation of the same one. I rename it to say the box moves over the next window, and I extend its comment to describe that.

After the asking window is deleted and the box is confirmed alive, the test shows a second top-level widget, `next`, at its own geometry. Under Wayland the reparenting and activation happen asynchronously, so a single check would be flaky. Instead a repeating timer owned by `steps` polls every 10 ms. It waits until the box's window handle is transient for `next`'s handle and the box is `QApplication::activeWindow()`, giving up after 500 tries. It then records three things: whether the box is over `next`, whether it is still visible and the active modal widget, and whether it has the keyboard. Then it clicks the button so `exec` returns. The try counter sits in a shared_ptr because the lambda is copied into the connection and must keep its count between calls. `wait` is parented to `steps`, so it cannot outlive the test. The outer `show` call returns only after the click, so the final expectations are safe to read afterwards.

`next` lives on the stack and is declared before `steps`. `steps` is therefore destroyed first, which keeps any timer from touching it later. `<memory>` needs including for `std::make_shared`.